When the checker meets an out-of-range whole-number setting in media/pwe.cfg, it says only that the value "is not usable" and gives the allowed range. It never says what the game or editor will actually do with that value. A bad volume quietly falls back to a default. A bad screen width stops start-up with "Couldn't set graphics mode!". A backups value other than 0 counts as 1. Users can't tell a harmless slip from a fatal one. Each message should name what the value should be, its range, and the real consequence, including the default the engine uses instead.

Today each checker message for a setting reads "[section] key value is not usable:" followed by a phrase written for that setting alone, such as "a key scan code must be 0 to 126" or "the volume must be 0 to 255". The checker keeps its own copies of the limits, like a local maxUpdatesPerSecond of 1193181. The start-up code keeps separate ones: defaultUpdatesPerSecond, fastestUpdatesPerSecond and fullVolume, each with its own log_message wording. Because the two sides agree only by hand, the checker has no reliable way to say what the engine does with a bad value. That gap is why the messages stop at "not usable".

I want one list of whole-number settings that the game, the editor and the checker all read. Each entry carries its section, key, default, inclusive low and high, and what happens outside the range: the default is used, start-up stops, or the value is a flag where anything but 0 counts as 1. The entry also carries a short noun phrase for what a valid value is. The checker can then build every message from the same shape: "[section] key value is not <what> (<low> to <high>): <consequence>". The start-up helpers usableUpdatesPerSecond, usableVolume and usableScale turn into one-line calls to a shared helper on that list. That removes the duplicated constants.

I could keep the hand-written phrases and just append a consequence to each. That would leave the ranges and defaults duplicated, and the checker's sentence about the default could drift from what the engine actually does. Deriving both from one entry keeps them tied together. The game's own log lines keep their existing form through a noun and complaint stored on the entry, so the player-visible log should probably read as before.

A few cases need care. Width and height stop the engine rather than fall back, so their consequence quotes "Couldn't set graphics mode!" instead of naming a default. Scale has no meaningful upper bound: its high is INT_MAX, and whether a scale fits the screen is decided by the screen plan, not here. Its range should therefore read "0 or more", not a huge number. The editor's backups setting is a flag, so its message explains both meanings and says the editor takes any other value as 1. pause_on_focus_loss becomes a plain "focus-loss choice (0 to 2)" with default 1. The key, joystick, dead-zone and tick-rate settings each report their own default: 82 for left, 16 for pause, 0 for joystick jump, 48 for dead_zone and 100 for updates_per_second. Volume falls back to 255, the same value the old code used.

Beyond the shared list and the start-up helpers, the checker's config pass probably moves into its own unit together with locateConfigValue. The checker's main file then no longer pulls in Gamepad, FocusLoss or Startup for constants.

The tests for broken trees should pin the exact new text of every one of these messages, including the defaults and the quoted stop message. They should also keep the line:column positions as they are, since locating the value does not change. Messages that are not about ranges should stay word for word: the octal/hex reading of "0x1E0" and the "7S is not a whole number" line. Keeping those exact guards against the rework spilling into them.